When something unexpected goes wrong in the vantrel command-line tool, such as the system refusing memory or a file, the exception can escape and the program aborts. The user gets no readable message and an exit status that is not one of the documented ones. Such a failure should instead print its message prefixed with "vantrel: " and exit with the user-error status, as other errors already do. Scripts that call the tool depend on clean messages and the documented exit codes. While in that code, the long run routine should become easier to follow, with no change in behaviour.

Today `main` parses the options with CLI11, calls `run`, and then either dies by the recorded signal or returns the status. Whatever `main` does not catch itself reaches `std::terminate`. That includes a `std::bad_alloc`, a `std::filesystem` error, or anything else that derives from `std::exception` and is thrown outside the errors the tool already turns into messages. The process then aborts without saying why, and its exit status does not match the documented ones. The fix belongs at the outermost level, so it also covers anything thrown during argument parsing or shutdown.

My plan is to rename the current `main` to `shellMain`, move it inside the anonymous namespace with the rest, and write a thin `main` that calls it inside a try. On `std::exception` the new `main` prints "vantrel: " followed by `what()` and returns `kUserError`. I am catching `std::exception` rather than using a catch-all because the point is to give the user the message, and a catch-all has none to give. Anything truly foreign still aborts, which I accept. The studio front end gets the same wrapper with a "vantrel-studio: " prefix. There the existing `OdError` handler stays inside `studioMain`, so the two programs report failures alike.

There is an edge to be honest about. When an exception reaches the new handler, the signal path at the end of `shellMain` is skipped. `ShellSignals::dieBy` is never reached, and neither is `leaveToTheSystem` in `run`. Since the process is ending with an error anyway, returning `kUserError` seems right. A pending stop signal is not replayed in that case, and I think that is fine for a failure this rare. Whether `OdError` itself derives from `std::exception` still needs a look. If it does, an `OdError` that escapes everything is now reported this way instead of aborting, which is the behaviour I want.

While I am in this file, `run` has grown long, so I am pulling out two self-contained pieces. The first is the loop that applies the --set assignments: `applyAssignments` takes the app, the database and the assignment strings. It keeps the existing pattern of disabling undo recording around each assignment, re-enabling it before rethrowing as a `UserError` with the "--set <assignment>: " prefix. The second is the output stage: `writeOutputs` reports the first picture error and writes DXF, SVG and JSON in turn. A failure in one never stops the others, and the font-problem notice is still printed only when the SVG was written. It returns true when everything was written, so the call site reads `written ? kDone : kUserError`. The behaviour stays the same. `leaveToTheSystem` still runs after the outputs are written and before the status is returned.

`writeOutputs` takes `pictures` as a reference to the optional, so no picture writer is copied. The database is now passed by reference (`*db`), where before the code used `db.get()` and `db->`. I need to make sure the helpers sit above `run` inside the anonymous namespace. I also need `<exception>` included in both front ends.

For tests, I want a test that forces a standard exception out of the shell. An output or input path that makes the filesystem layer throw is a likely candidate. The test should check that stderr starts with "vantrel: " and that the exit status equals `kUserError`, not an abort. Regression checks should cover three things. A bad --set still yields its "--set …: " message. One unwritable output still lets the other outputs be written, with a failing status. And undo after a --set does not undo the assignment.